When the scroll-capture shortcut is pressed again while a selection is running, the progress panel appears over the selection overlay. Pressing the panel's Cancel today hides the panel but leaves the overlay up. Worse, a window picked just then can still become the target. Cancel should end the selection too, and a late pick should be ignored.

Today the controller's cancel() tears down the stream, sets the phase to idle and hides the panel. It knows nothing of a selection still awaiting m_services.selectTarget() in selectionTask(), so the overlay stays on screen. When that co_await later returns a window, the controller acts on it as if nothing had been cancelled. I add a member, m_selecting, that is true while selectionTask is awaiting. I also add a services callback, cancelSelection, which shared() wires to SelectionOverlayController::shared().cancel(); the overlay controller gets a cancel() to match. cancel() calls the callback only when m_selecting is set, so an idle Cancel never touches the overlay. Injecting the callback through the services struct, rather than calling the overlay singleton directly, keeps the controller testable.

Cancelling the overlay alone is not enough. A window may already have been chosen when the Cancel comes. So after the await, if the phase is no longer ready and the outcome was not cancelled, the task returns without acting. A cancelled outcome still goes through the existing switch. The test runs both cases, with the overlay still up and with a window picked as the cancel came. In each case it checks that the overlay's cancel was asked for and that the phase ends idle with no target, an empty summary and the panel hidden.